Joins on integer id columns are slow on large in-memory tables, because every probe into a table's key index costs a full search. The probe per joined row should be close to constant time. Results must not change, and that includes repeated, missing, negative, extreme and null keys.

Today the key index of a MemTable column, when its keys are integers, keeps a sorted Keys vector alongside Rows. A lookup does a binary search over Keys to find the run of matching rows. A join probes once per outer row, so on large tables the log-factor search and its cache misses dominate. I will drop Keys and keep Rows in key order. Each distinct key gets one slot in an open-addressed table that records the key and the begin and end of its run in Rows. I size the table as a power of two, and HashShift gives multiplicative hashing by the top bits. KeyRun then returns the run pointers in one or two reads, or an empty run on a miss. A plain QHash would allocate per node and be slower to probe.

HashKeys builds the table from the sorted key/row pairs. The hash has to spread badly distributed keys too: keys that sit 2^40 apart, the ends of the range LLONG_MIN and LLONG_MAX, negative keys, and long runs of the same value. Null keys must stay out of the index. Every caller that read Keys has to move to KeyRun. The test needs to compare a key-driven join against a wrapped comparison, which forces a scan, across all of those shapes, including probes for keys that are missing.